When a loose field bean falls into a cell the falling pair occupies, the landing writes over it and deletes it. The overwrite tally then hides that loss inside the conservation check. Landings should never delete a field bean, and the simulator should fail if one ever does.

Today a landing calls WriteBean, which writes the pair bean into its cell whatever is there. If that cell already holds a loose bean, the code counts it in the same beansOverwritten tally that PlaceBlackBean uses when a black bean replaces a hidden bean. The conservation check in CheckCells treats both as legitimate "went" beans. So a landing that destroys a field bean passes the check silently, even though this is exactly the bug we want it to catch. I'm splitting the tally into beansOverwrittenByLanding and beansOverwrittenByBlackBeans. Only the black-bean count takes part in the balance. The check rejects any nonzero landing count outright, with a "deleted by landings" message.

WriteBean itself has to stop deleting. It should place the pair bean in the lowest empty cell above the occupied one and update the bean's row. The column's top cell was emptied by each bean that fell, so there is room. MatchResult and the summary output need both counts. A test should land an upright pair after loose beans fell into both of its cells and expect the landing count to be 0. The invariant test should inject a landing count and see the check fail.